When pixtint-convert's per-file lines go to a file or a pipe, a failed file is easy to miss. Unless --quiet is given, its reason is written only to standard output and never to standard error, so the user at the terminal may not see it. We want every failure, with its reason, to also reach standard error, but not twice when both streams are the same terminal. Separately, a run stopped by a signal ends with a summary that looks like a finished run. The summary should say the run was interrupted, and a JSON run should say so on standard error.

Today ReportPrinter::print chooses a single stream for each report. If the run is not quiet, the text or JSON line goes to out_ and nothing more happens. If it is quiet, only a Failed report produces anything, a "pixtint-convert: path: reason" message on err_. So in a normal run with stdout redirected, failures land only in the file, and the terminal shows the progress bar and nothing else. finish() writes summaryLine for text runs and has no way to know the run stopped early. runCommand already knows, because it returns ExitStatus::Interrupted when convertAll or restoreAll reports it did not finish.

For print, the rule I want is that a failure always goes to err_, except when the line has already gone to out_ and both streams are the same terminal, where a second copy would only repeat it. Whether the two streams are one terminal is a fact about the process, so I'll have runCommand work it out once: both descriptors pass isatty and have the same st_rdev. It gets passed in as a new ReportStyle field, outputIsErrorTerminal. A single report can now write to both streams, and both writes should happen in one printAside call so the progress bar moves off the line only once. I'll pull the "progress bar or direct write" branch into a small writeAside helper, which print calls once with both writes. The comment on ReportStyle::quiet, which says failures are still told on standard error, will no longer be specific to quiet, so it moves to the class comment.

For interruption, finish takes a bool and summaryLine takes an interrupted flag. The notes in brackets need to combine, so a dry run that gets interrupted reads "(dry run: nothing written; interrupted)". A plain interrupted run reads "(interrupted)", and with no notes there are no brackets. JSON output has no summary line, so an interrupted JSON run gets a message on err_ instead, so that stdout stays clean JSON.

Tests should cover summaryLine with all four combinations of the dryRun and interrupted flags. For print, they should check that a failure in a non-quiet run with separate streams appears on both, and that it appears only on out_ when outputIsErrorTerminal is set. A quiet failure should still reach err_. A Recovered report should not advance the progress bar. A JSON finish(true) should write only to err_.